The region-builder tests pin more than they need to. One test fixes the exact corner list and order of every record that the clipping produces for three inequalities on small unit-cell windows. That ties the suite to internal details such as which triangle comes first, where a record starts, and whether collapsed corners are kept, so any harmless rework of the clipping breaks it. The table of relations that checks a region fills exactly its set also carries half-planes that add nothing new. The suite should check what a region means, not how it happens to be laid out, and should stay lean.

Today `HandWorkedRecords` runs "y>x-0.5", "y>x" and "0>x+2y-1" on windows of size 2 or 1 with `kUnitCells`, once for each `DeviceClass`. For each one it compares `corners(region.records[i])` against hand-worked lists, point by point. It also asserts that `evaluatedNodes` equals (size+1)². The comment above it explains the rules by which those lists were derived: cells go column by column from the bottom, triangle ABC comes before BCD, a record starts at P's side, and collapsed corners stay. Every one of those rules is an ordering or representation choice. None of them is a property of the filled set, so a faithful clipper that emitted the same polygons in a different order or rotation would fail this test.

What matters about a region is already stated by `RecordsFillExactlyTheSet`. It requires that every record point lies in the closed set and that the filled area matches the set's area, integrated over a fine lattice, within a row-sized tolerance. That test already covers the cases the hand-worked one was built around. "y>x" and "y≥x" and "y≤x+0" put the boundary on the diagonal grid nodes, which is the zero-at-a-node case with collapsed corners. "y>x+0.5" and "2y≥0.7-x" put it between nodes. Given that, I intend to drop `HandWorkedRecords` entirely rather than loosen it. Loosening it, for instance by comparing records as unordered sets of cyclically rotated polygons, would still encode how the clipper splits each cell into records. The area-and-membership check makes no such assumption.

In the same table, "x+y<0.3" and "y<3x-0.2" are two more half-planes with off-grid boundaries. Between them, "y>x+0.5" on a shifted window and "2y≥0.7-x" with a non-unit slope already exercise a boundary that misses the nodes, in both strict and non-strict form. I will remove those two rows. I will keep the rest: the diagonal cases, the circle on its own window with the looser 0.05 tolerance, and "y≠x".

One thing to watch is the `evaluatedNodes` assertion, which goes away with the hand-worked test. It checked that each grid node is evaluated exactly once, on both phone and tablet. I still need a look at whether another test covers the node count. If none does, that check belongs in the property test or in a small test of its own, since it concerns cost rather than layout. Another edge case is "0>x+2y-1", where a corner value of exactly zero counts as outside. The diagonal rows of the property test reach the same situation, because their zeros sit on nodes, so the membership check on the closed set still guards it.

This fits a wider pass over the suite in the same spirit. The neighbouring test files are having overlapping cases merged or trimmed, and their RegionBuilder and ExplicitSampler includes are being dropped where they are no longer needed. I should confirm that nothing left in this file depends on `corners` or `kUnitCells` only through the removed test. If nothing does, those helpers go too, so that no unused code is left behind.

After the change, the tests should pin down that for every relation in the table, on both device classes, every record point lies in the closed set. They should also pin down that the records' total area matches the set's area within the stated tolerance, including when the boundary runs through grid nodes. The order and starting corner of records should stay free to change.